Native functions that fill script reference arrays have no single array operation for storing one element. Each native has to handle growing the array, releasing the old element, applying the context rule for references, viewing the object through a class, and keeping counts right. A native should be able to store a reference at an index with one documented call that reports whether the store happened.

Today GSArray has range operations such as AddRefRange, ReleaseRange and Clear, but nothing that writes a single reference element. I am adding a static SetElement(array, index, ref, addRef, cls) that returns bool. It reuses GSStoreReference, so a store that the context refuses keeps the same rule as elsewhere, and the stored value becomes null. It returns false for a plain array, for a negative index, or when SetSize fails while growing to index + 1. An index at or past the size grows the array. The header only needs a forward declaration of GSClass.

Counts are the risky part. With addRef, the caller keeps its own reference and the array gains one. Without addRef, the caller's count moves into the array, and any reference that ends up not stored has to be released. When cls is given, the reference is first swapped for its class view from GetClassData, and the view's count is adjusted to match the ownership mode. Tests should cover growth, a refused store becoming null, the false returns releasing an owned reference, and a class view being stored.